The OCR benchmark compares unlike things. It times our in-process reader on a picture with the engine already warm, then times the engine's own command-line program as a whole process: startup, model load and recognition. The two numbers look comparable, but they measure different work, and the command-line program may spread over more cores than ours does. I want a fair comparison. Our own command-line read of the receipt should be timed against the engine's program, both as whole processes under the same threading, and processor time should count beside wall time. The warm in-process figure should stay, clearly labelled as such.

Today the bench has two OCR timings. OcrEngineReadsOnePicture runs readOnce on the receipt through QCoro::waitFor ten times and records the confidence. After the first iteration the reader's worker is up and the model is loaded, so this is recognition alone. TesseractProgramReadsOnePicture writes the receipt to a temporary folder and starts `tesseract --tessdata-dir ... IMG - --psm 6` once per iteration. Each of those runs pays for process start and model loading. The header comment presents the two side by side as if they answered the same question, and they don't.

There is a second problem. Both benchmarks use real time only. If the engine's program runs with its default threading, it can use several cores, and its wall time then looks better than the work it actually does. Our readers run the engine with threads off, so the comparison is skewed in the peer's favour.

I keep the in-process benchmark but rename it to InProcessWarmEngineReadsOnePicture and add a comment saying exactly what it measures. For the like-with-like comparison, I add a helper, runWholeProcess. It takes a program and its arguments, sets OMP_THREAD_LIMIT=1 in a copy of the system environment, and starts the process once per iteration. It skips with an error if the process does not finish within 60000 ms or exits nonzero. Around the loop it calls getrusage(RUSAGE_CHILDREN) before and after, sums the change in user and system time, and reports cpu_ms_per_run divided by state.iterations(). Children's usage only covers waited-for children, and QProcess waits for each one inside the loop, so the difference should cover just the runs in the loop. A small pictureFile helper writes the receipt into the temporary folder so both benchmarks share the setup.

I considered timing our side with the existing in-process call and only trimming the peer's startup. I rejected that because there is no clean way to take model loading out of the tesseract CLI. Running `claimwright read --no-memory` on the file makes our side pay the same costs: its own start, its worker's start, model load, recognition and parsing. The binary path comes from CW_BENCH_CLAIMWRIGHT, which has to be defined by the build for this target. That build wiring still needs adding, along with a dependency so the claimwright executable exists when the bench builds. The getrusage call also needs the sys/resource.h include if the file doesn't already have it. I pass --no-memory so one run's remembered state doesn't change the next.

There are edge cases. If the loop breaks early on an error, state.iterations() can still be nonzero, so the CPU counter may be skewed but won't divide by zero. A benchmark that skips on its first run never reaches a second iteration. One detail in pictureFile: the QFile goes out of scope before the path is used, which closes and flushes it, so I can drop the explicit close. The error text becomes generic because the helper is shared. I lose the hint about the Debian package, which is acceptable.

The worker side changes alongside this. Picture requests are now matched by explicit kinds instead of a `>=` comparison when choosing ReaderCpuSeconds, and malloc thresholds are raised so the worker keeps freed memory between requests. The whole-process claimwright number depends on that worker's start and request handling, so I expect the measurement to show those effects. What I want to pin down when running the bench is that both whole-process benchmarks complete ten iterations without skipping, that cpu_ms_per_run appears for both, and that the warm in-process benchmark still reports a non-negative confidence.